When an export finishes, the "Done!" message only says that the user manual has more details. It gives no direct way to get to the right section. The message should offer a Help button that opens the matching part of the manual, such as the Google Calendar, iCalendar or timeline picture section. Pressing it should leave the message on screen, so the person can read the guidance and still see where their file went.

MessageBox::show takes text, title, icon and buttons. In testing mode it records those four fields in the script's shown list and returns a fallback answer. Otherwise it builds a QMessageBox with the mapped buttons and maps the exec() result back to an Answer. Nothing in it can point at the manual. I'll add a trailing helpPage parameter that defaults to an empty string, so existing callers stay unchanged. Testing mode will record the page in the Shown entry, which lets a test check which page each export offers.

When the page is non-empty, I add a QMessageBox::Help button. By default a QMessageBox button closes the box, and exec() would then return a result that the switch over buttons does not expect. So I disconnect the button's own signals and connect clicked to UserManual::open(parent, helpPage), with the box as the receiver so the connection goes away when the box does. The box then stays open, and the only answers exec() can return are the real choices. Callers such as reportExported pass anchors like "exports.html#google-calendar". A test should confirm that each export's final message carries its expected helpPage, and that an empty page adds no Help button.